Today a navigation key repeats on every idle pass from the instant it goes down. A quick tap therefore moves the plot more than one step, and precise positioning is hard. A held navigation key should act once right away, then repeat only after it has been held past a short delay. It should still repeat at the plot's pace.

Right now vigila_teclas serves the oldest latched press, and failing that it applies whatever navigation keys are held down at that moment, plotting when a rule matched. Because it samples the held keys on every pass, a tap that spans a few passes counts as several moves. The latched press is already acting on the key once, so the first held pass doubles it. What I want is the usual keyboard behaviour: the press acts once, and the key starts repeating only after it has stayed down past a delay. I'll track when each navigation key went down. The held-key path then skips a key until that time is past the delay. When the key is released, its timer resets.

The header comment on vigila_teclas has to say "past the repeat delay" instead of "held down now", and the one at the top "held past a short delay" instead of "held down". Edge cases: a key pressed again before the delay runs out must restart the timer. A menu command runs with navigation off, and it should not inherit a stale held timer when it hands the hook back. The timing code itself is probably in the .cpp and still needs a look. A test should check three things: a tap yields exactly one move, a hold shorter than the delay yields one move, and a hold longer than the delay repeats on later passes.